When Trellion is installed with its launcher, the desktop does not tie its windows and tray entry to the installed launcher, so the taskbar and the window switcher may show a generic icon or an unmatched entry. The running application should identify itself as the installed program so the desktop groups it with its launcher and shows the installed icon.

The CMonitorApp constructor sets the application name, organisation and version, then turns off quit-on-last-window-closed because the window lives in the tray. Nothing tells Qt which desktop entry the process belongs to. On Wayland especially, the compositor matches windows to launchers by the app id. Qt derives that from the desktop file name, so without it the windows are not matched to the installed entry, and its icon and grouping are lost. I set it next to the other identity calls with setDesktopFileName. Qt wants the name without the ".desktop" suffix.

The name should be a single shared constant from the product header, not a literal here. It has to agree with the installed .desktop file and probably with the reverse-DNS icon name the icon code now asks the theme for. A test should check that QGuiApplication::desktopFileName() on a constructed app equals that constant. The install step still needs a look to confirm it installs the .desktop file under exactly that name.